The main panel is hard to use without a mouse, with a screen reader, or with a large desktop font. Tab wanders in the order the widgets were created, not the order the panel reads. The channel digits and the sliders cannot be reached from the keyboard at all. The mode, AGC and source boxes have no spoken names. PTT cannot be held from the keys. Nothing speaks changes in the panel's readings. With large fonts, indicators and fields keep fixed pixel sizes and the window clips controls off screen. Operators who depend on the keyboard or on speech need the whole panel to work for them.

Right now `MainWindowView` puts a plain `QWidget` in as the central widget and builds everything inside it. The status lights, the trace and fault shapes, the RFG and BFO text fields and the message edits all get fixed pixel sizes such as 22, 26, 52 and 62. When the desktop font grows, their text overflows. The window also grows past the screen and nothing lets the user reach the cut-off part. My plan is to wrap the panel in a frameless, resizable `QScrollArea`. I give the scroll area `Qt::NoFocus` so it never becomes a Tab stop of its own. I also pass those pixel sizes through `FontScaled`. `FormWindow` then gets the scroll area rather than the inner widget, because the scroll area is now the window's real content. The binding keeps `central` as its parent, and I hand `central` to the scroll area once the menu is built.

Keyboard order is the larger gap. Without explicit ordering, Tab follows construction order, and that jumps between frames. I want a single ordered list of control names, following the way the panel reads: VFO A digits, step size and transmit buttons, VFO B, mode boxes, the band buttons from `kBandButtons`, the functions, channels, amplifier, meter options, the sliders and finally the messages. A loop then chains `setTabOrder` over adjacent pairs. Keeping it as data means changing the order is a one-line edit, not a hunt through each `Build*` function. One risk: a name in the list that `W` cannot resolve would break the chain, so a test should walk the chain end to end.

Some controls are not reachable at all today. `cmdM` is deliberately `Qt::NoFocus`, and the sliders take the default policy. I give the sliders and the channel digits `StrongFocus`, and the digits get a visible focus ring. A channel digit steps while held, not per click. So for a key step I post a `MouseDown` and then a `MouseUp` with the same button, which mimics a short press, and that goes through a small input helper over the two digits. PTT has the same hold semantics. I mark `cmdPTT` as held by keys, and at each `Sync` I settle any pending key release before the binding syncs. This keeps a lost release from leaving the transmitter keyed.

For screen readers, each label in the mode, AGC, digital and source pairs becomes the buddy of its combo, so the combo gets a name. `DigitRow` currently returns a bare `QHBoxLayout`, which gives a reader no object to describe. I change it to return a named host widget, `<array>Row`, that holds the layout with zero margins. VFO A pulls the layout back out of that widget to append its kHz label. VFO B nests the row in a fresh layout next to its mode box. I keep `vfoARow_` and `vfoBRow_` so that a readings helper can expose each row as a frequency, together with `lblChan`.

Speech needs an announcer and a per-sync announcement step. The view owns both, and `Sync` updates readings and announcements after the binding. I also expose `Announce` so other code can speak through the view. There is an ordering hazard here. The readings read bound values, so I run one `binding_->Sync()` and `NameControls` before I create them, and I create both before `FormWindow` and the first `Sync`.

Tests should check the full Tab chain against the list and that the channel digit keys post the MouseDown/MouseUp pair. They should also check that the buddies are set, that the digit rows carry their object names, and that the central widget is a scroll area. `cmdM` keeps its fixed 28×38 size, which I leave alone for now.